Callers of the toolbar driver cannot tell a real dock status, position or floating-row count from the fallback that comes back when the host does not answer with an integer. For example, a Left of -1 looks the same as a failed read. Callers need a way to know whether the host actually answered, so they do not act on made-up values.

Today GetDockStatus, GetLeft, GetTop and GetFloatingRows all go through IntegerOf. It accepts the property result only when the VARIANT is present and is VT_I4. Otherwise it returns a fallback: 4 for dock status and -1 for the others. A fallback is also a value the host could plausibly return, so the caller cannot tell which case happened. Changing the return type to an optional or a pair would break every existing caller. An optional bool* out-parameter defaulting to nullptr keeps the current call sites compiling and behaving as before. Callers that care can pass a flag.

IntegerOf gets the same optional pointer and sets it to whether the host answered. The fallback values stay as they are. Tests should check that the flag is true with the host's value on a VT_I4 result, and false with the fallback on a missing or wrong-typed result. They should also check that passing no pointer is harmless.